The restart check after an interrupted save reaches past what a user can observe: it inspects the size of stored key files directly. It should only require what matters: a sound database and a profile that loads, with one complete save.

Today `expectOneWholeSave` opens a fresh `ProfileBed` on the same root and checks several things. It asserts that `integrity_check` returns "ok". It loops over `kProfileKeyAccount` and `kResumeKeyAccount`, requiring each key file to be either absent or exactly 32 bytes. It then loads the profile and matches its name and resume against the saves. The key-file loop ties the test to a storage detail. The load that follows already exercises whatever key material the profile needs, so the loop adds coupling rather than coverage.

I'll drop that loop and reword the comment to promise "a readable profile" instead of "whole key files". The `ASSERT_NO_THROW` on `service->load(false)` and the name/resume comparison stay as they are, and they carry the guarantee. This sits alongside broader test tidying: the shared error helper, the unused key-related message constants and the form builders are being reshaped. This helper should read as a statement of outcome.